The hostile-files test is not trustworthy. Its exit step should always go through the save prompt to a chosen file, but a game already marked finished may skip that path. The test's handling of the working directory between cases also depends on the directory the test started in still existing. Each case should exercise the save path and leave the process in a directory that stays valid.

In PlayThrough, the game is marked Modified, a Yes answer and a save path under Saves are queued, and then the menu exit is triggered. The Finished state is never set here, so whatever RunChores or start-up left in it decides whether the exit asks to save. If it is true, the queued answers are probably never used, and the case passes without testing saving next to the hostile file. I'll set Finished to false next to Modified so the exit always goes through the save prompt. A check that the kept save file really appears would pin this down.

The loop also records fs::current_path() before the cases and changes back to it after each one. Start-up makes the program folder, the case's TempFolder, current, and that folder is deleted when the iteration ends. Going back to the recorded start folder only works if that folder still exists. If an earlier test left the process in a deleted directory, reading the current path could probably fail too. Changing to fs::temp_directory_path() after each case avoids depending on that, and a comment will say why.